Inside a transaction, the change log rows are held back and written to LogDados in one statement at commit. If any record key cannot be read back by SQLite's JSON reader, for instance bytes that are not valid UTF-8, that statement fails. Because the log never stops a commit, every row of the transaction is then silently dropped, not just the odd one. Every row of the transaction's change log must reach LogDados in the order it was logged, whatever bytes its key holds. The pending batch should also stop repeating the table, letter and timestamp on every row of long runs.

Today RegistraLogDados, inside a transaction, appends each row to m_logPending as a small JSON array of table, letter, key and m_agoraUtf8, built by appendJsonString. That function escapes quotes and backslashes and writes control characters as \u escapes. At commit, flushLogDados closes the outer array and hands it to one INSERT that pulls the four fields out with json_extract over json_each. The whole thing sits in a catch-all, because the change log must never block a commit. A key of non-UTF-8 bytes is copied into the JSON verbatim, so json_each refuses the document. The exception is swallowed, and the whole transaction's log is lost without a trace.

I would rather not keep escaping every possible byte into JSON. Invalid UTF-8 has no JSON spelling that round-trips to the same bytes. Control characters can be escaped, but a NUL or similar coming back out of json_each as text probably is not worth trusting. So I split keys in two. batchableKey accepts only valid UTF-8, checked with IsValidUtf8 from common/codepage.h, with no byte below 0x20. Those keys go into the batch, and appendJsonString then only needs to escape quotes and backslashes, which lets the snprintf path and cstdio go. Any other key takes the existing per-row path through m_logUpsert, which binds the key directly, so its bytes never pass through JSON. The condition for batching becomes "in a transaction and batchable".

Order matters. A later change of a key must update the row an earlier one inserted, through the ON CONFLICT on table and key. If an odd key is written at once while batchable rows before it wait for commit, the order breaks. So the per-row path first calls flushLogDados to push out whatever is pending. Outside a transaction that call sees tx == 0 and just clears, as before. I still need to check that flushLogDados leaves m_logPending empty after a mid-transaction flush, so the same rows are not applied again at commit.

While reshaping the pending data, I also group it. The header now gets a LogGroup struct with table, letter, date and a JSON array of keys, and m_logPending becomes a vector of them. A new group starts only when the table, letter or timestamp differs from the last group's. Otherwise the key just joins the last group's array, so long runs carry those three values once. The batch statement becomes SELECT ?1, ?2, value, ?3 FROM json_each(?4) with the same WHERE true and ON CONFLICT clause. flushLogDados runs it once per group, in vector order, after closing each keys array with ']'. Groups follow each other in logging order, and keys keep their order within a group, so a later change still wins. Each new group reserves 4096 bytes for its keys. That is a guess at typical runs, and it costs memory when groups flip often.

The edge cases are these. A run that alternates tables produces many one-key groups, which is still correct, just more statements. The emptiness checks switch from isEmpty to empty for the vector. A transaction id change still discards stale groups.

The test should commit a transaction holding a normal key, the existing odd key, and a key with a quote, a backslash and a non-ASCII character such as R"\Ç. It should then check that Clientes has three rows, that T1 was updated to "A", and that the odd and quoted keys each read back with "I". Pedidos should still have its one row.